In the real program, storing or deleting a template without maintenance rights never offers the super login. The template window gets an empty rights check. Users without rights should see the login first. If they cancel, they should get the refusal message and nothing should be stored.

Right now CreateApplicationWindows declares a default `RightsCheck rights;` and hands it, still empty, to TFormSample whenever a data module exists. The form itself probably knows how to call a rights check, and its own tests can inject one. The program's actual wiring never supplies a real one, so the login never appears and the refusal path is never reached there. I'll assign a lambda that forwards to CheckRights, passing the parent widget, the refusal text, the data module and the main window's prompts. That means including the super-login header. The lambda captures raw pointers to `windows->dataModule` and `main->prompts()`. I still need to confirm that both outlive `sample` when the windows struct is torn down.

A test should drive the whole program through CreateApplicationWindows with an empty ProgramUser, on a fresh workspace with the image library copied in. It should trigger the N4 action and close the modal with BitBtnClose. Then it should check three things: the modal was TFormSuperLogin, the last prompt is the "no maintenance rights" refusal, and temple/local/14.v2d was not written.